The module emulator cannot yet act out two real-world faults that the tool has to survive. One is the module dropping off the line for a while, hearing and saying nothing, and then coming back as if power had been lost and restored. The other is a start-up text that arrives cut short, with too few bytes and no carriage return. Without these, tests cannot check how the tool reconnects after a dropout or how it copes with a truncated start-up banner. Tests should be able to trigger both on demand.

Today EmulatorHost ignores incoming bytes in handleBytes only when the model is in programming mode or the tool's rate differs from the model's line rate. runTraffic stops only for programming mode or when no tool is present. Nothing takes the module off the line for a set time. Text output in sendOutput passes output.text through whole. The host already has hooks for other faults, such as forceReturnCode, sendGarbage and setReplyDelayMs, so these two belong beside them.

For the dropout I keep a flag and a deadline under m_mutex and check both through one helper, absentLocked, from the places where the emulator hears or speaks. That means handleBytes and runTraffic. I prefer this to a timer thread because the deadline is checked lazily. The first check after it passes clears the flag and calls ModuleModel::PowerUp, which restores the flash config, drops any pending RS232 rate and leaves programming mode. That is what a real power cycle does. The helper expects the mutex to be held, and it changes state, so it cannot be const. For the truncated start-up text I halve the byte count in sendOutput when the cut flag is set. That takes away the trailing carriage return and leaves too few bytes. The transcript entry must be built from the shortened bytes so the log matches what went out.

It is still worth checking whether sendOwnMessage should also stay quiet while the module is away. A test should cover three things. During the dropout, requests get no answer. Once the time passes, the module answers again, with the flash config in force and programming mode left. With the cut flag set, the start-up text arrives at half length and without its carriage return.